Remove the ground-cover optimisation from the race scene. Today the backdrop stops painting above the rows the frame's ground is computed to cover. The goal is for every frame to paint the full backdrop again, with one plain painting path and no test switch to compare against.

Right now the scene statics hold s_groundCoverRows, the rows at the bottom of what the backdrop would paint that the last frame left out because the ground covers them. They also hold s_groundCoverOff, set through useGroundCover(bool) so a test can make the backdrop paint those rows anyway. groundCoverTop decides the cover from the view pass's slices, the track, the clip and the Graphics. It returns INT_MAX under shake, translation, scaling, a target buffer or a drawing tap. The same walk sits in the verge code, which has extra helpers, and in the road-band code. All of it has to stay exactly in step with the real ground painting, and that is a lot of coupled code for a saving in backdrop rows.

I am taking it out instead of tightening its conditions. That means removing the two fields, the useGroundCover declaration and definition, and the GroundCover and TargetBuffer includes. I restore closeLanes as a single function and restore surfaceImages without logFaults. The paintRaceScene comment loses its line about stopping above the ground. Any callers of useGroundCover probably need a look, along with GroundCover.h itself. A test should check that frames still match the earlier fully painted output, including frames with shake or translation.